When the source text has a line with no line feed for a very long way, the chunk cutter keeps reading blocks until the line ends. A single huge line, or a file with no line feeds at all, ends up as one chunk holding the whole file, which defeats chunking and its memory bound. Chunks should stay bounded even then.

Right now ChunkCutter's loop appends blocks from m_source into text and searches for a line feed at or after the chunk size. When a line has no line feed for a long way, it sets searchFrom to text.size() so it doesn't rescan, but it only stops when a line feed turns up or the source runs out. So a line feed that never comes means the whole file is pulled into one chunk. I'll stop pulling more blocks once text reaches m_chunkChars times a new LongLineFactor of 8. The cut then falls on a block boundary, not at an exact character count. That is a little past the limit but needs no extra splitting. I'm using a multiple of the chunk size rather than the chunk size itself, so that lines which are only moderately long still end at a line feed.

The catch is that a chunk cut this way ends inside a record, and the next chunk starts partway through it. Whatever consumes these chunks, probably ChunkJoiner or the parser, still needs a look to make sure it joins a record across such a cut instead of treating each chunk as starting at a record boundary. I should also check how this check sits alongside FirstChunkFactor for the first chunk. Tests should feed a long text with no line feeds and check two things: no chunk grows much past eight chunk sizes plus one block, and joining the chunks gives back the original text. A line just under the threshold should still end at its line feed.